A meditation reply whose speech never stops keeps streaming and accumulating audio with no bound. Speech should be capped at a fixed length, and what has arrived by then should play as a finished meditation. The service tests need a way to exercise this cap with a small limit.

The test fixture's makeStore builds a MeditationStore from an Environment holding only the clock, notification centre and activity state, so every test store gets the default settings. The store is gaining an audio byte limit in its Environment, defaulting to 60 minutes of speech, and a reply that goes on gets cut there. No test could reach a one-hour limit quickly, though. So makeStore takes an optional audioByteLimit, with the default read from a default-constructed Environment rather than copied as a number, so the two cannot drift apart. I build the Environment as a named local, set the limit, and pass it to the constructor.

One edge case matters. The store clamps the limit to at least playbackThresholdBytes, the 30 s needed to start playback, so a test limit should sit above that. A limit of 35 seconds' worth (35 × 48000) with a 50-second scripted reply should finish, stay playable, report 35.0 seconds buffered and as the player's duration, release the web socket, and cache the result.